The screenshot tool's main function does everything in one long run. It parses the arguments after DIR and FILE.png, opens the requested tables and windows, switches tabs, waits for transfers, types into the find bar, and saves each requested menu as FILE-MENU.png. Because it is one block, each step is hard to read or adjust on its own, and a new option means editing a crowded main. Split it into separate, readable steps. The command line, the output files and the exit status must behave exactly as they do now.

Today main handles every stage in a single body. It loops over argv from index 3 and fills six locals: menus, tablesToOpen, pages, connected, waitMs and findText. Then it sets up the fake platform and shows TMainFrm. It triggers the matching QAction for each caption and sets the current tab on every QTabWidget whose tab text matches a page. It pumps events five times and spins on a QElapsedTimer until waitMs passes. After that it types the find text into the last FindBar once its index is ready, grabs the window, and pops up and grabs each named menu. One clock is shared between the wait loop and the find-bar loop through clock.restart(). That coupling exists only because everything lives in one scope.

Nothing is broken. The function is simply too long to read, and the stages are tangled through shared locals. I want main to read as a short sequence: parse the request, set connectivity, show the frame, arrange it, type into the find bar, update actions, grab the window, save the menus, report.

The six locals will go into a small struct with the same defaults, connected false and waitMs 0, and one parsing function will fill it from argc and argv. The parsing keeps its exact order and bounds. Each valued option still needs i + 1 < argc, and anything unrecognised still falls into menus. That includes a trailing "--open" with no value, which ends up as a menu name just as it does now.

Opening the windows, switching tabs, the five event pumps and the wait become one function that takes the frame and the request. That order matters: tabs can only be selected after the actions have created their windows, and the wait has to follow both.

The find-bar step gets its own function with its own timer, so the shared clock goes away. It must return early on an empty text or when there are no bars, and it keeps the 10000 ms cap on waiting for indexReady.

The menu loop moves into a function that returns false if any menu is missing. main then sets status to 1 in that case. Missing menus must not stop the loop: it continues past them, and the stderr message "kxorders-shot: no menu %s" stays word for word. The file naming stays the same, built as path plus '/' plus completeBaseName plus '-' plus name plus ".png".

I considered keeping a status reference parameter instead of a bool. The bool return reads more plainly, and the status value main ends up with is the same either way.

I also keep the call to ActionList1Update and the processEvents after the find step, in the same place. All the new functions stay in the anonymous namespace next to withCaption. No other file should need to change, though I'll check that the needed headers are still included (QElapsedTimer, QKeyEvent, QMenu, QTabWidget).

To test this, I would run the tool with a mix of arguments and compare the results before and after: --open with a menu caption, --page "Соединение", --connected, --wait, --find, plus a real menu name and a bogus one. The main picture and the FILE-MENU.png files should be identical. The "no menu" line should appear for the bogus name, and the exit status should be 1. With only valid menus the status should stay 0.